While a night plays, the sound output keeps the server only about 90 ms ahead. The server therefore wakes the machine about twenty times a second, for the whole night, and the timer that refills it runs just as often. That costs power on laptops for audio that is meant to run unattended for hours.

The window's night output should be allowed to run well ahead of what is heard. The panes and her picture must still show what the listener is hearing right now, not what was most recently written ahead of the ear.

Today `SoundOutput` hard-codes `kServerBufferMilliseconds` (90 ms) in two places. It is what the default `PulseLink` is asked to buffer, and in `Feed` it sets the unwatched backlog limit together with `kUnwatchedLead`. `CreateSoundOutput` builds a plain default output, and the startup code ties `MainWindow::SeenChanged` to `SetWatched`. So the window's output is watched while seen, and the panes follow the newest state because write and hear are close together.

I'll make the buffer a constructor parameter that defaults to the old constant, so existing callers and tests keep their behaviour. `CreateSoundOutput` will pass a longer `kAheadServerBuffer` (250 ms) and set the output unwatched for good. That way `Feed` bounds the backlog by 250 ms plus the lead, and the server wakes only a few times a second.

Since the output now runs ahead, the window needs to know how much has actually been heard. I'll record `openedAt_` as the timeline's `WrittenEnd` in `Open`. `HeardSinceOpen` will then return `PlayedPosition` minus that mark, clamped at zero with `std::min` in case the played position trails the mark, and it returns false when the output is not open. Measuring from Open rather than from the timeline start matters because the night side counts `bytesWritten` since the device was opened, and the two have to agree for the lookup to land on the right block.

Other files need matching work. The startup code drops the `SeenChanged`→`SetWatched` connection and instead installs a heard clock on the window. The window looks up the heard bytes in a per-block `HeardHistory` and falls back to live facts when the lookup fails. Character ticking and the picture take the shown facts. `SleepRecord` and `BlockPeak` probably move into the new heard-facts header.

Tests should pin several things. The default constructor keeps the 90 ms limit. A custom buffer changes the unwatched `Feed` limit. `HeardSinceOpen` is false before Open and after Close, starts at zero right after each Open even when earlier bytes sit on the timeline, and grows with the played position.